The phone world store hides its failures. When a world file cannot be created, written, replaced or deleted, or the world's folder cannot be made or listed, the code carries on as if it had worked, so phonectl and the other tools can report success while nothing changed on disk. A process stopped while holding the world's mutex also hangs every other process forever. I want each such failure to surface as an error that names the file and the Windows error, and the lock wait to give up after a bounded time. Users need to see why a change did not take.

Today almost every Win32 failure in this file is dropped. `ReadWhole` returns false for a missing file and for a read error alike. `WriteUnlocked` returns quietly if the temporary file cannot be created, and deletes the temporary if the rename still fails after `kRenameAttempts` tries. `MakeFolders` ignores what `CreateDirectoryW` returns. `FolderEntries` treats any `FindFirstFileW` failure as an empty folder. `DeleteFolderTree` returns nothing. `CLock` waits `INFINITE`, and if the mutex was never created it takes no lock at all. The caller cannot tell "nothing there" from "could not do it", so a write can be lost without anyone knowing.

The fix is to throw a `ZCLException` that carries the Win32 code, a position and the UTF-8 path. I want one helper that builds the message and throws, so every site reads the same. A missing file or path still counts as an answer, not an error: `ReadWhole` returns false, and `FolderEntries` returns an empty list for those codes and for `ERROR_NO_MORE_FILES` and `ERROR_DIRECTORY`. A short `WriteFile` with no error code is reported as disk full, and the temporary file is closed and deleted before the throw. I could have kept the bool returns and logged, but callers like phonectl need a reason to show the user, so the exception is the better fit. A small function strips the leading source position from the message for people, while the log keeps it.

Two entry points must not throw. The constructor runs while the core holds its own lock, so it only records the error from `CreateMutexW` or `CreateEventW`, swallows a folder-making failure, and leaves `CLock` to raise the error at the first write. `Generation` is read the same way, so it takes the mutex with a bounded wait, reads without caring whether it got the lock, and returns 0 on any `ZCLException`. That is safe because writes are renames, so a read always sees a whole file. The lock wait becomes `kLockWaitMs` (30000 ms), and a timeout throws with `WAIT_TIMEOUT`. I keep taking an abandoned mutex as it is, for the same rename reason.

`WriteFileText` now calls `Changed()` before `WriteUnlocked`. If the write then throws, the generation has probably already moved, and a spurious re-read by a watcher is harmless, while a missed change is not. `DeleteWorldFile` first checks whether the file exists and returns false if it does not. Only a real delete failure throws. Any `GetFileAttributesW` failure counts as absent, which I accept. `Notify` throws if `PulseEvent` fails.

Several cleanups go with this. Handles move to RAII wrappers, so the throws cannot leak them. `FullPath` sizes its buffer from `GetFullPathNameW` instead of a fixed `MAX_PATH * 2`. `m_folder` is stored as a full path, so the mutex and event names are built from a consistent path. Folders are made through `CreateDirectoryTree`. Registry and UTF-8 conversion go to the shared ZCL helpers, and the local `ToUtf8` and `FromUtf8` disappear. I need to check every caller of those for the rename. `PhoneFolder` escapes the serial so that odd characters cannot reach into the path. `DeleteFolderTree` now returns whether everything went, and its callers need a look.

Tests should pin down the failure paths. Holding a world file open with read-only sharing must make a write of it fail, and phonectl must exit non-zero with the file's name in its combined output. A delete of a missing file must still return false without throwing, and `Generation` must return 0 rather than throw when the world is unreadable. The test helpers gain a phonectl runner that captures output and a file-lock class for exactly this.